Package verification functions report failure as a result code plus a separate optional `why` string out-parameter. Callers can forget to pass the string, so a refusal can come back with no reason attached. Each failure should carry its code and its reason together, so every refusal explains itself.

At present PackageHasher::verify takes the keys, a signer_name pointer and a `why` pointer. It returns package_verify::Result and passes all of that through to SignatureStream::verify while it holds state_mutex_. Inside the stream, a `fail` lambda writes the text only when `why` is non-null, so a caller that passes nullptr gets no reason at all. The same code-plus-string pattern repeats in ParseFooter, ParseSignedData, MatchSignature, LoadKeyStore and DownloadVouch::check. I want one Status value that holds a code and a reason, with ok() as the test. I prefer that to keeping `why` and making it required, because the reason then travels with the code on every return path.

The header also stops including package_verify.h and takes package_keys.h and package_result.h instead, which carry PublicKey and Status. The wrapper itself only forwards the call, so the mutex use stays the same. Every caller of hasher.verify that passes a `why` string needs updating, probably in the download path, and I still need to look for those. The fuzz target should check that ok() holds exactly when the reason is empty, and that an unsigned input is never accepted and always gives a reason.